Render callbacks and node processing only receive a timestep. Anything else they need, such as the deferred renderer being drawn, the ray tracer's partition, the project or the render target the executor made current, they read from process-wide globals like currentDeferredRenderer and currentRaytracePartition. When two layers are drawn in one frame, nothing ties a callback to the layer it runs for, and tests cannot check which context a callback saw. Each callback and each node's processing should be handed its layer's context explicitly. Tests should prove that every callback gets its own layer's context.

Today a pass callback has the signature Camera*, Matrix const*, Pass, Timestep, and a function callback takes Camera* and Timestep. Node processing takes a const Timestep*. So voxelizationfx::Process reads currentRaytracePartition to set automatic bounds. sceneplayerfx reads currentDeferredRenderer in ScreenSpaceAmbientOcclusion, Background and ComponentPicking, and it falls back to currentRaytracePartition for the info text. All of this is global state. The layer being drawn is implied by what happens to be current, not by what the caller passes in.

The fix is to replace the timestep argument with a frame context. It carries the timestep plus the renderer, the target, the partition and the project. Process gets a const FrameContext* and callbacks get a const FrameContext&. I considered keeping Timestep and adding a separate context parameter, but then every signature would carry both, and the time would belong in two places. Folding the timestep into the context means sceneplayerfx reads frame->timestep.time where it used to read timestep->time. Process keeps a pointer because callers may pass none. Voxelization already guards with "frame ? frame->partition : nullptr", and the scene player only takes the partition when frame is non-null. Callbacks get a reference because the executor always has a context to hand them.

The target needs care. The executor switches framebuffers per pass: shadow faces for the shadow map, the deep shadow buffer for geometry, the G-buffer for deferred, and a particles target for blended particles. The context's target must be the framebuffer actually current during each call, not one fixed target per frame. Otherwise a callback that draws into the target it was handed would write to the wrong place.

A lot has to change with this. Every lambda that registers a pass or function moves to the new signature. That includes the test fakes, where record now stores what the callback was handed: target name, renderer, partition, project and time. DrawNode also remembers the renderer from its last Process. The existing tests here only change their lambda and override signatures. Other renderer nodes and the executor's frame building need a look for any remaining reads of the globals.

The new test draws two layers in turn: the fixture's renderer and a second DeferredRenderer with its own fbDeep and fbDeepShadow. For each layer it sets that layer current and runs one frame at time 3.0. It installs a hook that returns a static partition. The script has geometry, two shadow faces from a light, lighting, mesh deferred and particle deferred, plus a function on the mesh and one on the player, which makes seven calls. For every call it checks that the handed renderer is the layer, the handed target equals the framebuffer actually current, and the partition, project and time match. It checks the order of targets per pass, for example shadow0 then shadow1 for the mesh shadow map, and the layer's own deep and deep-shadow buffers. It also checks that Process was called with that layer.

The test must clean up after itself. It restores the current renderer and deletes the second layer's framebuffers. It puts back the previous hooks and the saved currentRaytracePartition, so later tests see the same globals as before.